In the settings dialog the ViveVeru button is greyed out and does nothing. It was left disabled until the message window existed. Now it does, and an administrator should be able to open it from the settings in its administrator mode, which lists every user's messages. A login without the right to administer users must be refused with a message, not shown other people's mail. The dialog test should stop expecting the button to be disabled. It should check both outcomes: the administrator mode opens for a permitted login, and another login is turned away.

Right now the settings test groups XiButton_viveveru with CheckBox_ukryj_c2 and CheckBox_zasoby_off and asserts all three are disabled, under the comment "Waiting for their modules, or neither read nor saved". In TTD_Setup_Form::build the button is switched off with the note "Waiting for ViveVeru" and has no click handler. The message window TMMAIL is now registered by PartsModule. TTD_FO is gaining ViveVeru(bool admin), so there is nothing left to wait for.

I want the button to call TD_FO->ViveVeru(true) rather than build a TMMAIL itself. That way the window is opened by its registered class name, and the rights check sits in one place. With admin true, ViveVeru refuses through OK_Stop ("Nie masz uprawnień !!! ") unless MayAdministerUsers() holds at that moment. Otherwise it opens TMMAIL with preset mode 1 and user id 0. The menu's ViveVeru entry uses the same function with admin false. I could instead enable the button only for users with the right, the way the dialog sets other controls. But the check has to hold at click time, and a refusal message tells the user why nothing opened. So the button stays enabled for everyone. In the test it moves into the list with XiButton_personel, CheckBox_al and XiButton_haslo that must be enabled. The two checkboxes stay disabled, and the comment narrows to "Neither read nor saved".

For the new test I do not want the real TMMAIL and its grid. I register a small probe form under "TMMAIL" that implements ITD_FO_Form. It records the preset's mode and id(0) for each opening in a static list, and returns an empty result. The test then loops over stored profiles 0 and 1. For each it calls loginAs, builds a fresh dialog, queues an answer for the next modal and clicks the button. For profile 0 the modal is the probe window, which is rejected. For profile 1 the modal is the refusal, whose text is recorded. The check is that the refusal list is empty exactly for profile 0.

A few details matter. The static list is cleared before the loop, so leftovers from earlier runs cannot leak in. Each pass ends with LorkanPlus->USR->wyloguj(), so the second login starts clean. At the end the "TMMAIL" registration is reset to an empty class, so later tests do not open the probe.

The final assertion pins what actually reached the window. There is exactly one opening, in mode 1 with user id 0, giving presets equal to {1, 0}. That shows the refused login opened nothing at all. It also shows the permitted one got the administrator mode rather than its own mailbox.